Today the whole of a run folder's load.csv is read into memory up to the frames.csv size cap and then parsed. This is done even when the run has only a few frames. The file should be read a line at a time, and only as far as the run's frames need. That way a huge or hostile load.csv costs no more than a long run's does.

The load reader needs to stream the file and stop once it has what the frames need, while still respecting the same byte cap. LineReader already reads a descriptor in chunks, but it reads until read() returns zero. So I'm giving it a second constructor that takes a byte budget. left_ holds what remains of that budget and defaults to SIZE_MAX, so the existing constructors read the way they do now. fill() asks for at most min(chunk size, left_) bytes, takes off what arrives, and acts as if it hit end of input once left_ reaches zero. The header needs <cstdint> for SIZE_MAX.

Wrapping the whole text in a string_view reader would stream the parsing but not the reading, which misses the point. A cap of zero should end the input at once, and EINTR retries must not touch left_. A short read still keeps the remaining budget. A test should give a load.csv with marks past the run's frames and with frames repeated, then check that every series stays within the frames and keeps rising.